The search for a large Debian-installed gettext catalogue under /usr/share/locale is copied word for word into the msgunfmt comparison test and the lookup benchmark. Keep one copy so that both always pick the same file and can't drift apart.

Today RealCatalogueMatchesMsgunfmt loops over five catalogue names (coreutils, gettext-tools, libc, apt, bash) and four languages (de, fr, it, es). It keeps whichever existing file is largest, and skips when nothing is found. The benchmark's main runs the same nested loop when no path is given on the command line. If someone adds a name or a language in one place only, the test and the benchmark quietly measure different files. I'm moving the loop into the shared test helpers next to CompileCatalogue and WriteBytes. It goes there as a free function that returns an empty QString when none exists, not a macro or lambda, because the benchmark already reaches into the test namespace.

The empty return has to stay, so the test's GTEST_SKIP and the benchmark's "no catalogue found" message keep working unchanged. The size comparison stays strict, so on ties the first match in loop order wins, as it does now. The header gets a declaration and a comment listing what the function searches. The function then only needs to be linked into the benchmark target, which I still need to check. No new test is needed. The existing skip-or-compare behaviour already covers this.